The wheel-odometry correction treats the measured twist as if it were the IMU's velocity and only rotates it into the world. When the base origin sits away from the IMU, any turn adds the lever arm's length times the turn rate to the innovation. That biases the velocity estimate and inflates the chi-square gate's statistic on clean drives. The fix should compare the sample with the base origin's velocity the estimate predicts, including the turn of the lever arm. Each observed base axis should be fused as a scalar update, and the gate should work over that same model.

Right now correct_with_body_velocities rotates the base-frame twist into the world using base_to_lidar, lidar_imu_rot and rot. It then fuses the world-frame components that fused_components picks for the model, and the gate compares that result against P(vel, vel) + variance·I. The model ignores where the base origin sits relative to the IMU. A comment next to kOdometryGate even works out how large the error gets: half a metre of lever arm at up to 1 rad/s reaches 28 over three components. The model also picks world components when it should pick base axes. A differential drive constrains the forward direction, not world x, so on a heading that is not aligned with world x the wrong components get fused. I will predict the base origin's velocity in base axes from the state through base_velocity.hpp. That prediction needs the angular rate, so the function takes `measured_rate`. It is the gyro reading with bias included, because the bias is part of the state the prediction subtracts. The caller has to interpolate it to the sample's time, and fuse_odometry gains a rate_at_sample parameter for that.

Fused axes become forward for Differential and Ackermann, forward and lateral for Holonomic2D, and all three for Full3D. Each is a scalar update along that axis as the estimate places it in the world. The gate's normalised innovation uses the same rows, so the lever-arm caveat in its comment can go away. Tests should pin down several things. For a filter with any heading and a rotated IMU mount, the velocity error is corrected along the observed base axes only. Unobserved axes stay untouched. A turning vehicle with an offset base is accepted without bias. The existing calls need an explicit no-turn rate.